Reading a journal CSV during conversion handles the first line and malformed lines loosely. A first line is skipped whenever it looks like a header by type, instead of only when it actually holds the field names. Only an unclosed quote counts as a bad record. The account file from the older program carries budget columns after the ones this conversion takes, and those extra columns should be accepted, not rejected. Errors should be consistent with the other CSV readers.

Right now readJournalFile decides whether record 0 is a header with core::isCsvHeaderLine, which treats a line as a header when it holds labels where the data holds numbers and dates. That is a guess from the line's shape. A data line that fails to parse could be skipped as a header, and a header with different wording would pass too. The only fault it checks is rec.unclosedQuote, with its own hand-written Japanese message. Blank lines are found by an inline test for one unquoted empty value. I want the header rule to be exact: skip line 1 only if it matches the fields' names. So I build a text::CsvLayout from def.fields once through core::csvLayoutOf and test with text::isCsvLayoutHeader.

With the layout in hand I can let text::csvRecordFault judge each record against it and report through text::csvRecordFaultText. That presumably covers the unclosed quote and also wrong column counts, and the message wording then matches the shared CSV readers. Blank-line detection moves to text::isBlankCsvRecord, so all readers agree on what "no row" means.

Stricter column checking creates one problem. In runConversion, the older program's account file (kMkamoku) has budget columns after the ones this layout defines. So that table alone gets a new CsvReadOptions field, extraColumnsIgnored; the other layouts stay strict. Tests should cover: a header line that is skipped, a data-looking first line that is kept, an unclosed quote, a row with too few columns, blank lines, and a kamoku file with trailing budget columns that loads.